The log window shows the run's output as a list of separate lines. I can't select a stretch of text that spans lines, copy it with Ctrl+C, or search it, and long logs are hard to use. It should behave like read-only text: free selection and copying, and a find field that jumps to the next or previous match, wraps around the end, and says "No encontrado" when nothing matches. The help window places its page buttons at fixed offsets and has no table of contents. It should be properly laid out, and it should list the document's chapters so a click opens the right page.

The log window is probably built on a QListWidget, since these shell tests include it. Each log line is an item, so a selection can only ever be whole rows and the keyboard copy gives nothing useful. The help window places its buttons by arithmetic on the window size. The current test pins each page button's y to height − 30 and the PDF view to height − 50 by width − 10. Nothing there uses a layout, and there is no way to reach a chapter except paging through.

For the log, I'll replace the list with a read-only QPlainTextEdit, exposed as `logText`, and add a find line edit `findEdit` with `FindNext`/`FindPrevious` and a `findStatusLabel`. A plain text edit gives cross-line selection and Ctrl+C for free, and `QPlainTextEdit::find` with a backward flag covers both directions. Wrapping around needs a second attempt from the start or end when the first one fails. Keeping the list and adding a copy handler would still leave row-granular selection, which is the actual complaint. `SetLines`/`Lines` should keep their shape, so the rest of the program that feeds the log probably needs no change.

For help, I'll put the view and buttons in real layouts. Beside the pages goes a contents tree fed from the document's bookmark model, exposed as `contentsView`, where a click navigates to the bookmark's page. Fixed offsets break under scaling and larger fonts, and the layout tests now check these windows at their minimum size hint and at 1600×1000. Alongside this, the shared header moves from `module1.h` to `comun.h`, and the program object becomes `Aplicacion` in the other tests and the screenshot tool.

There are edge cases to cover in the tests. The log text has accented characters, so the find strings go through QString::fromUtf8. The selection runs from position 8, just after "Método: ", to 23, just after "Número". That crosses a block boundary, and the copied text must come out with a plain "\n", which the plain text edit's copy gives. The find sequence for "178" goes forward, forward, and forward again. The third step must wrap back to line 1, the backward step must land on line 2, and a backward search for "Método" must reach line 0. An absent word must return false and set the label to "No encontrado". Every successful search must clear the label back to empty. The cursor is moved to the start first so the steps are deterministic.

For the help resize test, layouts apply lazily, so I send pending LayoutRequest events after each resize. Instead of exact offsets, I check four things: the PDF view widens from 808×627 to 1200×900, every button's top lies below the view's bottom, every button fits inside the height, and the buttons don't overlap horizontally. I'm dropping the 640×480 size here, probably because the laid-out window's minimum may exceed it. The layout test already covers the smallest size.

For the contents test, I require at least ten entries. The test emits `clicked` for each one and checks that the current page's text, simplified, contains the entry's title. At the end the page must be past the first one, so navigation can't silently stay on page zero.